Annotated video export draws the wrong trail behind the fish marker. The exporter takes a fixed history, either the tracker's records or the data file's last rows, so every picture shows the trail of the end of the run instead of the path leading up to the frame being shown. The trail should follow the fish through the video, matching what the window's view shows while reviewing. Exporting should also be able to write to a chosen output path, but it must never overwrite the video being read.

Right now the exporter holds a RecordLookup named history that the caller fills in, and the draw lambda hands that same lookup to ViewRenderer::render for every frame. The lookup comes from the tracker or from the file's final rows, and it never changes while the export runs. So the trail on frame 10 is the same as the trail on the last frame. The initial ViewState's reviewIndex also applies to every picture, which adds a second offset on top of that fixed history.

I want to replace the fixed history with a drawTrail flag and build the history on each picture from the rows themselves. A static rowHistory(rows, shown) returns a lookup where index 0 is row shown, index 1 is the row before it, and so on back to row 0. It returns false for a negative index, for an index greater than shown, and for a shown that is out of range. In run, the counter declaration moves above the draw lambda so the lambda can read it. The lambda uses counter - 1 as the row last applied, and passes an empty lookup while counter ≤ 0. Because the row shown is always the newest in its trail, I set reviewIndex to 0. The comment about the initial state needs updating to match.

I'm also adding an outputPath. When it is empty, the output falls back to outputFileName. The export refuses when the output's canonical path equals the video's, so a Save As can't destroy the source. Callers that set history need to move to drawTrail; the results menu is probably one of them. Tests should check the rowHistory bounds, check that an early frame's trail contains only earlier rows, and check the same-file refusal.